When a recording made against the virtual devices loses audio, there is no telling whether the driver failed or the simulated device's own thread completed packets late, for example on a loaded machine. Real hardware is never held up this way, so such losses can be false alarms. The virtual microphone should count the packets it completed more than a packet's length behind its crystal's schedule, so reports and verdicts can tell the simulator's lateness apart from real driver faults. A test should confirm the count.

Today KsAudioDevice::Run takes the time from NextDue and completes the packet once it is past. That time already includes a fault's delay or burst. Nothing records how far behind the crystal the completion actually was. A client reading a WaveRT buffer normally has a whole packet's time before the DMA overwrites it. When the device thread is held up longer than that, audio can be lost for reasons that have nothing to do with the driver.

The lateness has to be measured from the packet's own crystal time, not from the delayed due time. Otherwise the test fault would hide it. So NextDue will also report, through an optional out-parameter, the frame time where the packet itself ends. In looped mode that is (index + 1) * packetFrames, even when bursting. For requests it is the request's end. NextPacketLength gives the packet's duration at the crystal's actual rate. Run increments latePackets_ when now - scheduled exceeds that length, and LatePackets reads the count under the lock. The Machine interface also gains DeviceLatePackets so the recorder can report per-channel lateness. The Hardware stub moves next to the virtual machine and answers false.

The test delays every fourth 10 ms packet. With 25 ms, each delayed packet counts, and so does the next one, which waited behind it. The newest pair may not have settled yet, so I expect at least 2 * delayed - 1. With 4 ms, below a packet length, only a busy machine adds any, so the count must stay under the number of delayed packets. That bound is loose enough to tolerate scheduler noise.